Two test files each build the same "Mixed headings" book by hand: the same title, nine headings, phrases and audio file names, and each has its own temporary folder. The copies can drift apart, and one comment wrongly says "two levels" when the book goes three deep. The book should be defined once, in the shared test-book code, and used by both files.

Right now this file defines its own `Books()` temp folder and builds `MixedBook()` inline. That means the title, the identifier `kel-mixed-0001`, nine headings across levels 1 to 3, two phrases per heading, and audio names `a0.mp3` onward. The other test file repeats all of this but with an identifier of its own, and adds one phrase to the first heading. I'll move the book into a `Book`-returning factory next to `StandardBook()` and `PagedBook()`, with a correct comment saying three levels. Here, `MixedBook()` then just writes that book as it is into a shared books folder under "mixed/", so this file's own `Books()` goes away.

I'm keeping a factory that returns a `Book`, not a shared `Written`, because the other file has to modify the book before writing it. I still need to check how `SharedBooks()` is scoped. Both files write to "mixed/" under it, so if they can run in the same process, the two different books would collide. A test should confirm that this file's written book still has the same nine headings and audio names as before.